Restarting the tunnel service from the main window, at sign-in or from either restart button, can report "服务重启成功!" when the service never restarted. Windows answers a stop with STOP_PENDING and refuses a start until the service reaches STOPPED. It can also refuse stop or start outright, for example access denied (error 5) for a standard user. In those cases the old service keeps serving the previous account while a query still reads RUNNING. A restart should claim success only when the service really stopped and came back. Logout should tell the user whether the service actually stopped and whether the saved account was cleared.

Today restartService calls stopService and startService back to back, then judges the result by polling the state. It treats RUNNING as success and keeps polling START_PENDING until RestartWaitMs runs out. That judgement cannot tell a fresh service from one that never stopped. If the start lands while the stop is still pending, Windows refuses it and the old process goes on as RUNNING. If stop or start is denied, the query also reads RUNNING. In both cases the tip says success while the service serves someone else's account. Logout has a similar gap: it issues a stop and nobody ever hears whether it worked.

The fix is to run the restart as an ordered sequence. First stop, then query until the state reads STOPPED, then start, then watch for RUNNING. A refusal from sc counts as failure and is logged with its cause. Only one sequence runs at a time, and a press during a running sequence queues another rather than interleaving a second stop and start. I keep the RUNNING/START_PENDING watch from judgeRestart for the tail. Sleeping a fixed delay between stop and start would also be possible, but it only guesses at how long a service takes to stop. Waiting for STOPPED is what Windows actually requires.

For these tests the fake sc can no longer return one canned output. It has to behave like the service control manager. It keeps a state, and a stop moves it through STOP_PENDING for a set number of queries, so 8 queries gives two seconds at the quarter-second poll. A start likewise passes through START_PENDING for a set count. The fake refuses a start while the service is not stopped, and it can be told to refuse a verb with an exit code. So init seeds RUNNING through setServiceState. The old scenario of a service that stays stopped after a start disappears, because starting a stopped service now really makes it run.

Every count shifts with this. The sign-in restart becomes query, stop, query, start, query, so the baseline moves from 4 to 5 runs. A stopped service at sign-in now ends in success: query, start, then after two seconds stop, query, start, query. Restart presses grow from three to four runs each. Because the outcome arrives later, some button and tip checks move to QTRY forms. The long-pending case subtracts three runs (stop, the STOPPED query, start) before counting queries, still within 20 to 42. The tunnel form tests need the same 4-to-5 and stop/query/start/query updates.

The new tests have to pin down several things. With two seconds of STOP_PENDING, each start comes only after STOPPED: one start when sign-in finds the service RUNNING, and two starts when it finds STOP_PENDING from the last account. The service must end at "4  RUNNING". A refused stop, or a refused start, must give the failure tip with icon -1. The debug line "Service restart failed: \"sc stop was refused (error 5)\"" (or the sc start form) must appear, and an ignoreMessage on it makes the test fail if it does not.

Logout becomes a table of cases: the service stops; it is already stopped; the stop is refused; the stop hangs; the store cannot be emptied. For the last case I put a directory where the store file should be, and remove it afterwards. The sixth invocation must be the stop. Without a tray, the new login dialog should show exactly one tip within five seconds, saying stopped, not stopped, or stopped but the account was not cleared. The wording states only what happened.